The startup benchmark takes its median from only 5 rounds by default. On a shared machine a single start can vary by about a quarter, so the reported medians are too noisy to compare. The default should take enough rounds for a stable median, and the usage text should say so.

Today `main` reads the round count from the first remaining argument and otherwise falls back to 5. The header comment documents `rounds=5` and says only that medians exclude a first cache-filling start. With a spread of roughly a quarter between single starts on a shared or loaded machine, a median of five samples can still move a lot between runs, and that hides real startup differences. I am raising the default to 15 rounds. That should steady the median while keeping a full at-rest plus `--load` pass reasonably short.

I am not changing how the median is computed or adding outlier trimming. The median already resists outliers, and more samples is the simplest fix. An explicit rounds argument still overrides the default, and `--load` parsing stays the same. The header comment has to change with the default, both the usage line and a sentence explaining why 15 is used, so the documented default matches the code. Any scripts or docs elsewhere that mention 5 rounds probably need a look.